Every member lookup on a dispatch object, whether against its own members or a shared per-class table, first makes a lower-cased copy of the requested name. Objects like styles are queried in very large numbers, so that allocation on each call adds up. Lookups should stay case-insensitive, as Automation requires, without copying the name each time.

Today `DispatchObject::find` builds a `std::string key = lower(name)` and searches both `members_` maps, which use `std::less<>` and are keyed in lower case. `SharedTable::find` is documented as taking a name already lower-cased. The comparison itself is case-sensitive, so every call has to fold the name into a fresh string first. I want a transparent comparator, `NameLess`, that folds ASCII A–Z as it compares. Then `find` can take the `string_view` it is given, with no copy. I fold by hand, C-locale style, rather than calling `tolower`, so the order does not depend on the locale. Member names are ASCII, so this is enough. The comparison goes through unsigned char so bytes compare the same way on every platform.

The insert paths, such as `SharedTable::method`, still store `lower(name)`. That stays correct, because keys that differ only in case now compare equal anyway. The `find` parameter changes from `lower_name` to `name`, and its callers no longer need to fold. I probably should check whether any other code relies on the keys being stored lower case. Tests should show that mixed-case calls resolve both own and shared members, that names differing only in case find the same entry, that an own member still shadows a shared one, and that a name which is a prefix of another does not match it.